Reading a place file is all-or-nothing today. A language whose place file is missing keeps whatever places were loaded before. A file whose count promises more records than it holds, or whose last record is cut short, loads nothing. A single record outside the range the scroll bars can show rejects the whole file. Old place files often look like this, and users lose all their places over one bad line. The list should load what it can: no places for a missing file, the records actually present for a short file, and the valid records when some are out of range, with those left out reported by name. Separately, a name containing a comma should not be accepted, because older readers split the record at that comma even inside quotes.

Today PlaceList::read hands the result of ReadAndParse straight back, so on Missing the previous list stays in place. That is wrong when the language switches to one that has no file yet. On Missing I will clear places_ and the new refused_, and set announced_ to 0. In parse, the loop over *count fails hard in three cases: when the name read fails, when a number is absent, and when place.isValid() is false.

For a count larger than the records, I stop when reader.atEnd() is true before a name or when the name read fails. I also stop the list if the reader hits its end partway through the three numbers, since that is a cut-off last record. A number that is present but unreadable is real damage, so it stays Malformed. The trailing OnlyBlankItemsLeft check also stays. An invalid place is skipped and its name goes into refused, instead of returning ValueOutOfRange. I considered clamping the bad values onto the bars, but that would silently move the place somewhere else. Dropping it and naming it lets the caller tell the user.

On success I store refused_ and announced_ = *count. The header has to gain refused(), announced() and endedEarly(), and the read comment has to be rewritten. add() must refuse commas before CheckQuotedName, and the InvalidName comment needs to mention commas. The tests currently add "Reykjavík, Ísland", so that name must change. Tests should pin down: a short file keeps its present records, a cut-off last record ends the list, an out-of-range record is dropped and named, endedEarly() reports correctly, Missing empties the list, and add() rejects a comma.